When files and directories are added to an archive, the host's SetFileNameProc callback is told each entry's name. The code that builds that name is written out twice, once for directory entries and once for ordinary files. The two copies differ only in a trailing backslash for directories. That invites drift: a fix to one could easily miss the other, and the host would then see inconsistent names. I want one shared place that defines what the callback receives. Hosts must see exactly the same strings as they do today, for both kinds of entry.

Today AddDirectoryEntry and the per-file loop in AddNamedFiles each check whether fileNameProc is set. Each then builds a kPathField-sized text buffer that starts with a backslash, and runs the given name through MakeStoredName and CleanStoredName. It appends the cleaned name with AppendText and calls the proc with the host word, the source path and that text. The only difference is that the directory path appends one more backslash. The file path carries a comment noting that the full name is reported even when arStripPaths will shorten it. The directory path says nothing about this, although it does the same thing.

I'll pull this into one helper that takes the given name, the source and a directory flag. It adds the trailing backslash only when the flag is set. The comment about the full name moves onto the helper so it covers both callers. The helper only reads the engine state, so a const reference is enough. With that, AddDirectoryEntry no longer needs its own engine() local, and I should check that nothing else in that function used it. I'm keeping the call at the same point in each caller. In the directory path that is after the UTF-8 flag is set and before WriteDirectoryEntry. In the file path it is before WriteNewEntry. A host that looks at the archive during the callback therefore sees no change in ordering. I prefer a boolean parameter over having callers append the backslash themselves, because the point is that the full string is decided in one place.

Behaviour should not change. Buffer sizes and AppendText truncation stay the same, and nothing is called when no proc is registered. A test should register a recording callback and add a file and a directory, both with and without arStripPaths. It should assert the exact strings: a leading backslash and the full cleaned name, plus a trailing backslash only for the directory. It should also confirm that nothing fires when the proc is unset.